When the batch run summarises an .x file that has a mesh with no material list, its materials figure is wrong. It should report zero materials. Saving and reloading that scene should then give the same figures, so the batch summary matches what the file really contains.

The scene counter walks each data object's children. It skips any child that is null, deleted or already in m_seen, and it counts and visits all the others. When a mesh loads without materials, it gets a CMeshMaterialList of its own so that it can draw with a default. That list is not part of the scene, but the counter still reaches it as a child and counts it as a material. I plan to skip a child when it has the TID_D3DRMMeshMaterialList template GUID and IsDrawingDefault() is true. This needs the meshparts header included. I am filtering at the counter and not changing how meshes load, because the default list is still needed for drawing.

The test should write a minimal mesh with three vertices, one triangle and no material list. It should run the batch with saving on and expect "materials: 0" along with the other figures. Then it should reload the saved file and expect the same figures. That catches the case where a save writes the default list out as a real one, although I still need to check how the save handles that list.